The split command can show its plan with --json, but it has no way to take that plan back, whether edited or not, and write exactly those pieces. Users want to review or hand-tune the pieces first and then run them without the tool recomputing anything. The run should also refuse to cut an input that has changed since the plan was made. The plan is passed with --plan FILE.

Today ParseCommandLine asks for exactly one splitting mode and one or more PATHs. It collects the modes given, the paths, and the options bound to particular modes, and it fails when no mode is given. I want a valued option, --plan FILE, registered in MakeSplitOptions beside --password-file and --report. It stores the file in SplitCommand::planFile, and its help text says it takes the place of MODE and PATH, with --output DIR taking the place of the plan's folder. Because the plan carries its own inputs and pieces, I check for it before the "give one of --every N…" requirement and return early. A mode given alongside it fails with a message naming that mode. So does a PATH, whose message names the path, and so does any mode-bound option, whose message names the modes it belongs to. Plain options like --output, --report and --dry-run still pass.

The parser does not read the file. Reading it, filling the mode, the paths and the folder from it, and comparing each input's size and modified time against the plan's stamps all happen later, in the run and the planner. Tests should cover an unchanged plan that yields the normal pieces, an edited plan, and the refusals when --plan meets a mode, a PATH or a mode-bound option.